Copying settings from a different kind of editor's properties into mask edit properties should carry over only what the two kinds have in common. The mask should keep its own edit mask. Text settings such as character case should come across from a text editor but stay as they are when the source has no text settings. Shared settings like read-only should always come across. This matters because hosts copy properties between editor kinds.

TcxMaskEditProperties::Assign has to handle sources of several kinds. Its edit mask belongs only to mask properties, so a TcxTextEditProperties source must not reset it. A text source does carry CharCase, and that should be copied. A plain TcxCustomEditProperties source has only the base settings. From it ReadOnly should come across, while CharCase and EditMask should stay as they were. I still need to check how the current Assign chain behaves. It may do a whole-object copy, reset fields it cannot find, or just refuse a source that is not mask properties. I expect the fix is for each layer to copy its own fields only when the source really is of that type, probably by casting to the right class at each level.

The test builds mask properties with the mask "00-00;1;_". It assigns from text properties set to upper case and read-only, then checks that the mask is kept and that CharCase and ReadOnly are copied. Then it assigns from a minimal subclass of the base properties with ReadOnly set to false. It checks that ReadOnly turns false while CharCase stays upper case and the mask stays the same. The test uses the existing EditUnits guard, like the other tests nearby.